When the station's webcam is pulled out just as the operator presses Capturar, and another program has taken the clipboard in the meantime, the still already on screen is replaced by an empty picture. The operator loses the shot they meant to keep. Capturar should leave the last still in place when no new frame arrives. The operator should get exactly one "desconectado" notice, and the form should stay open. Likewise, if the camera is unplugged while the Guardar save dialog is open, the still shown should still be saved correctly and the operator told once.

Today cmdCapturar_Click sends WM_CAP_EDIT_COPY to hCapWnd and then hands whatever gdi::GetClipboardBitmap returns straight to Picture2->SetPicture. Nothing checks whether that copy actually put a frame on the clipboard. Normally it does, so this goes unnoticed. If the camera disappears while the capture window is fetching the newest frame, though, the copy leaves nothing behind. The clipboard then holds whatever it held before. If another program has emptied it, GetClipboardBitmap yields no bitmap and Picture2 is set to an empty picture. The still the operator had is gone, and Label2 is resized to match.

The fix I want sits at the point where the picture is built. I construct the StdPicture from the clipboard bitmap first, and if it is empty I return, leaving Picture2 and Label2 as they are. I could instead try to infer failure from the outcome of the copy message. But what decides what ends up on screen is whether there is a bitmap at all. Checking the picture itself covers every route to "nothing there": no frame copied, the camera gone mid-request, or the clipboard taken by someone else. It also keeps the handler's shape simple. Telling the operator is not Capturar's job here. The preview's own disconnect handling should raise the "desconectado" message, so Capturar must not add a second one.

The tests need a camera that can be unplugged at precise moments, which the existing station fixture probably cannot do by itself. I will install a camera factory through qt::SetCameraFactory. It builds a V4l2Camera on a FakeUvcDevice with one webcam at /dev/video0, with settle frames set to zero so the first delivered frame counts. A small helper opens the form, delivers frames and polls one into the capture window, so both tests start from a live 640×480 preview.

The first test takes a still, then empties the clipboard as another program would. It queues frames and arms UnplugDuringDequeue before clicking Capturar again. It pins down several things:
- Picture2 still shows the earlier image exactly.
- Exactly one message appears, and it mentions "desconectado". Since the notice may arrive asynchronously, I wait for it rather than assuming it is already there.
- bConectado is kFalse.
- The form is still visible.

The second case concerns Guardar. I subclass ScriptedSaveDialog so that GetSaveFileNameA first unplugs the webcam and waits for bConectado to drop. Only then does it answer with a JPG path in the test directory. This exercises the disconnect arriving while a modal dialog is up. Whether the save path needs its own change still needs a look. The test should settle that. It checks:
- The dialog was asked once.
- Exactly one disconnect message was shown.
- The saved file decodes to 640×480.
- Its pixels match the shown still with a PSNR above 30, which allows for JPEG loss.
- The still stays on screen and the form stays open.

Edge cases I keep in mind are these. The disconnect notice must not be doubled when both the preview and the handler notice the loss. The wait inside the dialog callback relies on events being processed while the dialog is modal, which the fake's unplug has to trigger. And Label2's width should only track a picture that actually changed, which returning early preserves.